When a settings field in the panel takes the focus, its value should come up selected, so that typing a new number replaces it rather than adding to it. The refusal message should also sit at a fixed place inside the panel, and stay hidden until a value is refused.

In panelLayout the test checks the field backgrounds and that the panel's button takes no focus. It says nothing about the message before any refusal, and nothing about what a field holds once it gains focus. Without selection on focus, a user who tabs or clicks into a rate field probably has to clear it by hand before typing. I want to pin down that focusing field 3 leaves its whole value, "9.15", selected. Selection may be applied after the focus event is handled, so I use QTRY_COMPARE rather than a plain comparison. I also want to check that the message is not visible at first.

In refusedValues the test only asks that the message top be at least 155, which allows it to drift. I tighten this to an exact top-left of (10, 155), keeping the checks that the message lies inside the panel and that its height fits its text. The panel code probably needs a look to confirm that it places the message at that point and that it selects the field's text on focus.